Photos straight from a camera or phone often store their pixels sideways and rely on the EXIF Orientation tag to be shown upright. Today the batch run measures, resizes and marks the stored pixels as they are. The border and template therefore end up sideways or in the wrong corner once a viewer turns the picture. Pictures should be made upright before anything is drawn on them, and kept EXIF must not turn them again. Users need a setting to keep the old behaviour.

In ProcessImage the bitmap is resized first, and only then does `work.ExifReader.ReadMetadata(path)` run and fill the template's EXIF summary. After that come the border and the template. Nothing looks at the Orientation tag. When KeepExif is on and the output is JPEG, the source block, tag included, is written back into the output. The result is that a viewer turns the output and the mark with it, so the mark sits in the stored corner rather than the one the viewer sees.

I move the metadata read ahead of the resize. Then, when the new AutoRotate setting is on, I turn or mirror `work.Bitmap` by the Orientation before RestrictImageSize runs. The width and height limits and the border then apply to the upright picture. The reader only takes files named as JPEGs, so when it reports no EXIF block I fall back to reading the orientation from the file itself. A JPEG under another name is still turned. The reader returns 0 when there is no tag, and values outside 1..8 are passed through as stored. The turning step should probably leave those alone and report that nothing was applied.

When a turn happened, I record it in `result.OrientationApplied`. Before inserting the kept block I rewrite its Orientation to 1 so the pixels are not turned a second time. When the section has no such field, SetOrientation changes nothing. With AutoRotate off, the stored pixels and tag stay as they were. The setting also needs a checkbox on the options page and the result field. Tests should cover these cases:
- An orientation-6 JPEG comes out with swapped dimensions, the mark in the visible corner, and kept EXIF saying 1.
- The setting off leaves everything untouched.
- A misnamed JPEG is still turned.